When the engine's output is already whole, the rescue still loads and scans the damaged source to confirm it lost nothing. That wastes time and memory on large files. The check on the source alone should be able to run while the engine works, and when it says the source lost nothing, the source should not be read again afterwards.

Today PagesOfAWholeFile does two jobs. It first checks the source: the "%%EOF" marker must appear in its last 1024 bytes and SourceTableHolds must pass. Only then does it check the output's startxref and xref table. RescueFile always loads the source before PlanRescue calls this, so a caller cannot do the source half early. I'll pull the source half out as a public SourceLostNothing and give PagesOfAWholeFile an optional verdict. A known verdict replaces the source scan, so an empty source view is fine. A missing verdict falls back to reading the source. A false verdict returns nothing at once. I keep the default parameter so existing callers keep their behaviour.

Around this, RescueFile takes the verdict and skips loading the source when it is true and the output passes. PlanRescue gets a quickAnswer switch so a caller that has already checked does not repeat the test. Tests should pin down three things. A true verdict with an empty source gives the same page count as passing the real source. A false verdict returns nothing even when the source would pass. A missing verdict behaves as before.